The code that paints a card's picture on the card panels has to reach into the table's field-picture module just to find a card's art file. The art-file lookup (CardArtPath) should sit with the card panels, so the card code stops depending on the table code. Its behaviour must not change.

This header declares CardArtPath next to the field-picture helpers: RotateCardPicture, IsIconGif and the slot clearing. Its body and its art_component_ok check live in the field-pictures source. PaintCardPicture in the card panel code needs that lookup, so the card info source includes the table's field-pictures header. That dependency runs the wrong way. I am moving the declaration, unchanged, into the card panel header, which then needs <filesystem> and <optional>. The definition and art_component_ok go into the card info source, and I drop the table include there. The field-pictures source now includes the card info header. I still need to check that it, and any other caller of CardArtPath, ends up seeing the card panel header.

The logic stays exactly as it is. The folder is the set code in lower case. The file is the name in lower case with blanks removed, plus ".gif". A part is refused when it is empty, is ".", contains "..", a slash, a backslash, a control byte or 0x7F. The result is resolved inside the images folder. A test should pin down one ordinary card resolving to images/<set>/<name>.gif. It should also check that a set code containing ".." or a name containing a slash still gives none.